The C++ sources are wrapped inconsistently. Some files, this binding for self-intersection pairs among them, break argument lists and conditions well short of the line limit the rest of the code uses. Others run past it. This makes the code harder to read and adds noise to future reviews. The wanted result is that every affected file is laid out as the project's formatter would lay it out, with no change in behaviour.

The binding py_self_intersection_pairs parses its arguments with the format string "OddddLiiO". It then checks that pair_budget is non-negative, that witness_limit lies between 0 and kMaxWitnesses, that interval is at least 1, and that epsilon is finite and non-negative. Finally it returns a tuple built with "(iKKKy#)". All of that logic is fine. The problem is only layout. The parse call wraps interval onto the next line even though it fits. The require condition is split across lines in a way a wider column limit would not produce. The packed_bytes argument and the byte count of 8 times witness_count are on separate lines when they fit together. The same kind of drift shows up in the CCD batch binding, the self-join traversal, the CCD evaluator and the benchmark driver. There, some lines are broken too early and others run too long, such as the subset signature and the reason-printing loop. That pattern points to code written against a narrower limit than the formatter now uses, mixed with hand edits.

Hand-tweaking individual lines would drift again, so I am re-running the formatter over every affected file instead. Nothing semantic may move. The format strings, argument order, the checks in require, the error text held in invalid, and the returned tuple must all stay exactly as they are. The existing tests should pass untouched, and a formatter check in dry-run mode should report these files as clean.